Decoding a JPEG only to sample a few rows, for example for a small preview, still colour-converts every row of the picture, which wastes time on large images. Only the sampled rows should be converted. Damaged files must still fail exactly as they do when every row is read.

Today the C session layer can only read rows through corvalin_jpeg_decoder_read_rows, so every scanline is decoded and colour-converted even when the caller keeps a handful of them. libjpeg has jpeg_skip_scanlines for this. I'm declaring a skip entry point in this header next to read_rows. It returns 0 through the same setjmp error path, and it reports through an out-parameter how many rows were passed over. The C++ decoder wrapper needs a matching SkipRows that calls Fail() on error.

Skipping is not always equivalent to reading. With dithered greys, each row carries error from the rows above, so those must decode whole. With unusual sampling layouts, skipping changes the rows read afterwards, so sampling is limited to the usual factors. libjpeg also passes over the end of a picture without reading the rest of the file. For that reason the rows after the last sampled one are read, not skipped, so damage there still fails the file. The comment should say that skipped rows are still decoded, so damage is met in the same place. Tests should pin down that sampled output matches a full decode and that a file with trailing damage still fails.